The code that turns the bytes of a well-formed UTF-8 sequence into a code point is written out twice: once in the UTF-8 to UTF-16 conversion and once in the kana name folding. If one copy changes, the two can drift apart. I want a single shared routine for reading a code point, used by both places, with behaviour unchanged.

Today Utf16FromUtf8 calls Utf8SequenceLength. When that returns 0 it emits U+FFFD and skips one byte. Otherwise it masks the lead byte with 0x7F >> n, or takes it whole when n is 1, and folds in the low six bits of each continuation byte. FoldedName in another file repeats this decoding loop almost word for word. Its only difference is that when no well-formed sequence starts it copies the raw byte through. So the two copies agree on decoding and differ only in how they recover from bad input.

I'll add Utf8CodePoint beside Utf8SequenceLength and declare it in the header, which then needs <utility>. It returns the code point and its length, and a length of 0 when no well-formed sequence starts, so each caller keeps its own recovery. I'm choosing this over folding the U+FFFD fallback into the helper, because FoldedName passes bad bytes through unchanged. Since the decoding is just moved, output should not change. The existing Evaluate test on half-width and full-width kana, which is now a loop, should still pass. A direct test could pin ASCII, multibyte and astral code points, and a length of 0 for a stray continuation byte.